The alarm tests only cover readings above a high limit, and they assume every case raises exactly one notification. Nothing checks that a temperature below its low limit, or a fan below its minimum speed, raises an alarm that names the right limit, or that two alarms at once each notify. Those cases should be tested.

The data-driven alarm test runs each scenario against a watched session and compares the alarm log with the expected lines. It then checks that the main window's first message is built from the first expected alarm. It also requires the notification count to be exactly 1. Every current case raises a single alarm, so the fixed 1 has held so far. A case that trips two limits would break that check even if both notifications are correct. So I will make the count follow the expected list: the number of entries that contain "alarm raised".

The new case turns noise off so that the readings and the logged values are exact. It sets Temp 3's low limit (0x48) to 40. It sets fan 3's minimum to a tach count of 0x0546, which is 1350 counts or 4000 RPM. After 5000 ms of run time it expects Temp 3 at 26 against 40, and Fan 3 at 3592 against 4000. This checks that each alarm reports the low-side limit it crossed, not a high limit. The main-window check still uses the first expected line, so it should read "Temp 3".